The bank page runs its own file dialogs, separate from the plug-in's shared one. Its saves rely on the system's overwrite warning, which fires before the extension is added, so the replace question can be about the wrong name. Program names containing "/" or leading dots can also end up shaping the proposed save path. The bank page should use the same dialog path as everything else, start in the folder used last, and propose plain file names.

Right now FileMan::browseForFile always builds its initial file on its own. A save starts in userDocumentsDirectory, with the child name made by createLegalFileName. An open starts from an empty file. The call then creates a juce::FileChooser directly, so there is no way to pick a start folder, and tests cannot step in before a real dialog appears. Plugin_Bank gets around this by keeping its own FileChooser, its own lastFolder handling, and warnAboutOverwriting. That is where the inconsistency comes from. I'll give browseForFile an optional startFolder, used only when isDirectory() holds. Otherwise saves fall back to documents and opens to the system default. I'll also move the name cleanup into a static proposedFileName. It trims, makes the name legal, and strips leading dots, so something like ".." cannot point outside the folder. If nothing is left, it falls back to "Untitled".

For testability I'll split the real chooser launch into a private launchChooser and route it through a public showDialog std::function. The constructor sets it to launchChooser by default, so tests can substitute their own, just as they already do with askToReplace. The SafePointer guard moves into browseForFile, so handleChosenFile still runs only while FileMan is alive. In Plugin_Bank, browse becomes a thin wrapper around fileMan.browseForFile, passing direction and mode, with lastFolder as startFolder. Its public static defaultFileName and withExtension go away, and callers need a look. Tests should pin down several things: that a directory startFolder is honoured, that a missing one falls back correctly, that proposedFileName strips slashes and leading dots and uses the fallback, and that a cancelled dialog (an empty file) never calls done with true.